The status numbers that the Ethernet module's firmware load reports through its callback exist only as bare literals inside the library. A caller has to copy 2, 5 or 12 from documentation or source to read the result. These numbers should be available by name in the public header, with the library and its callers agreeing on one definition.

Today the module load's UpdateStatus enum assigns raw values to its results: kDone is 2, kImageUnreadable 5, and so on up to kBlockRefused 12. Nothing ties them to what a caller sees, so the command-line client matches on bare case labels and compares against its own kUploadComplete of 2. If either side drifts, the client silently mislabels a failure. The public header is gaining a qelscale namespace of plain constexpr int32_t values, including kModuleLoadDone through kModuleBlockRefused. I will bind each enumerator to its header constant instead of a literal. Keeping the enum leaves every use of kDone or kBlockRefused in this file as it is, and the enum still states what each step can end with.

The values must stay the same, since callers built against the earlier numbers keep working. The client also needs a look: it should switch over the named constants, and its local kUploadComplete should go. That local constant probably serves both the scale upload, through kFirmwareComplete, and the module upload, through kModuleLoadDone. These happen to share the value 2 but mean different things. A test should check, for each failure path of the module load, that the reported status equals the matching qelscale constant. A static_assert could also tie each enumerator to its constant.